Calls that report failure through a bool, such as a schema upgrade, setting a database identity, committing a transaction or making and restoring copies, can be called with the result left unchecked. The compiler should warn whenever one of these results is ignored, so that a failed save or upgrade cannot pass silently.

Today Schema::upgrade and Schema::setIdentity return bool to say whether they succeeded, and upgrade also gives a reason through its QString* argument. Nothing stops a caller from ignoring that bool. The same holds for Transaction::commit and Transaction::run, the copy functions copyTo, automatic, daily, inspect and restore, and Database::open and Database::run. A caller that drops the result goes on as if the file were upgraded, the identity set or the work stored. Marking these declarations [[nodiscard]] makes the compiler report each ignored result, at no cost at run time. A comment cannot do that, and changing the return type to something richer would mean editing every caller for no further gain.

The attribute only produces warnings, so after adding it I still have to build and go through every call that now warns. A caller that really does not care about the result needs to say so with an explicit (void) cast. The others need to check the bool and act on it. setIdentity is the one most likely to be called without checking, because it runs inside the caller's transaction, so those call sites probably need a closer look. Behaviour does not change, so there is nothing new for a test to check. The build should come out free of warnings, ideally with warnings treated as errors.